The command-line client can test a connection or send a mail, but it has no way to serve as a monitoring probe for an SMTP server. A monitoring system needs one status line with perfdata and the usual plugin exit codes (0 OK, 1 WARNING, 2 CRITICAL, 3 UNKNOWN), judged against response-time and certificate-expiry thresholds. Users also cannot choose the TLS server name, turn it off, trust a private CA, or make an untrusted certificate end the run before login. A `check` command and these TLS options are wanted, with help text and usage errors that match.

Today the parser knows two commands, "connect" and "send". ValueOptions and FlagOptions map option names to setters, and CheckCombination rejects a missing command and option pairs that conflict. Every usage error becomes an ECliUsageError, which the runner turns into exit status 1. A monitoring check cannot work with that. A plugin must always print a line on standard output and must report a usage error as UNKNOWN (3), not as 1. So parsing the arguments is not enough. The runner has to know that "check" was asked for even when the arguments are wrong.

To do that I add IsCheckCommand. It walks the arguments the same way the parser does and returns whether the first non-option argument is "check". It has to skip the value of a "--name value" pair, or "--tab check" would count as the command. It uses ValueOptions to know which names take a value, and it skips nothing when the option is written "--name=value". I could also wrap ParseCliOptions so it returns a partial result, but a separate small scan is simpler. It also survives any exception the full parse throws.

The thresholds need a parser for seconds. Monitoring thresholds are often fractional, like 0.5, and Number only takes integers. So Seconds accepts a whole part of at most four digits, no more than 3600, and an optional fraction of one to three digits. A trailing dot with no digits after it is refused. The result is in milliseconds, with the fraction padded to three digits, so "0.5" gives 500. Digits alone are checked, so signs and spaces fail before std::stoi can see them. The day thresholds reuse Number with 0 to 36500. All four are std::optional. Giving one to "connect" or "send" is a usage error, since only the check judges them. With none given the check is not judged.

For TLS, "--sni" is checked with TIdSSLIOHandlerSocketOpenSSL::IsServerName, so the error names the allowed characters. I convert the value with Utf8ToAnsi for the message, because the raw value may not print on the console. "--no-sni" cannot be combined with "--sni". "--ca-file" goes through CheckCliInputFile like the other input files, so a missing file fails before any connection. "--tls-verify" is a plain flag. The handler setup elsewhere applies all of these, and an untrusted server then ends the run with status 4 before any login.

Other text changes with this. The missing-command and unknown-command messages list all three commands. The usage line and the command list describe "check" and its exit codes. New TLS and Check sections document the options. The "--tls-info" line now mentions the chain, its verification, the host name match and the days left. Exit status 4 gains the --tls-verify case.

Tests should pin down the following. Seconds accepts "2", "0.5" and "3600" and refuses "3601", "1.", ".5", "1.2345" and "-1". IsCheckCommand is not fooled by "--tab check" but sees "check" after "--timeout 5". A threshold given with "connect" is refused. "--sni" and "--no-sni" together are refused. A usage error under "check" gives status 3 and an UNKNOWN line on standard output. Beyond that, --tls-verify should end the run with status 4 for expired, wrong-name and self-signed certificates, over implicit TLS and STARTTLS, with no AUTH sent.